An input recorder needs to observe every platform event the window handles. Today nothing outside the window can see raw SDL events before they become queued messages, so recording requires duplicating the pump. We want an optional observer that can be attached and later detached.

Right now DWindow::Translate takes an SDL_Event and, based on event.type, posts the matching messages (SDL_QUIT becomes WM_DESTROY, for example) into m_queue. Per its comment, the pump routes its events through that same translation. That makes Translate the single choke point. An input recorder needs the raw event, not the translated message, because translation can lose detail. I don't want the recorder to poll SDL itself and compete with the pump for events.

My plan is to store a std::function<void(const SDL_Event&)> in DWindow and call it at the top of Translate, before the switch. That way every event is seen exactly once, whether it comes from the pump or from a direct Translate call. Passing an empty function clears it, so detaching is just resetting it. The call is guarded by a null check, so behaviour without a listener stays the same. I need the <functional> and <utility> includes. A test should check three things: the listener sees each event before the queue changes, Translate still posts WM_DESTROY for SDL_QUIT, and clearing the listener stops the callbacks.